Two gaps need closing. First, deleting an edit box while it holds focus makes it report a LostFocus event from inside its own destruction, touching state that is already going away. Destroying a focused box should be quiet. Second, callers and the demo have no way to get the names the control publishes for its values (such as "Date MM/DD/YY" or "Unlimited") or its property descriptions. They should be able to read these from the control itself, without deriving them from enum keys.

Today the VrexEditbox destructor is defaulted, so the inner edit is torn down as a child only after the private state has already started to go. When that inner edit has focus, losing it on the way out reaches the state it reports to and fires LostFocus. The fix is to write the destructor out. It should first detach the inner edit, then delete it while d is still alive, so the focus loss during teardown is not counted as the user leaving the box. My test enters a Date_MMDDYY box, types "05", deletes it, and checks that no LostFocus was logged. It then deletes the window itself.

For the names, the demo currently builds row labels by replacing underscores in the enum keys. That breaks for "Date MM/DD/YY" and "Percent %", so the published strings need to live in explicit tables. I add publishedName overloads for enmEditType and enmDecimals. Each returns an empty string for out-of-range values, and the test checks that with value 13. Property descriptions go in Q_CLASSINFO and are read back through the meta-object. The test pins down a few representative strings, including the misspelled "Curreny with Symbol", which the control's enum key already uses.